The local room's description reads like "the local room test as ann". It sounds as if one is talking with other people, yet nobody outside this computer can join. The description should say plainly that the room is on this computer only, and still end with the nick.

LocalRoom::roomDescription currently builds "the local room" or "the local room NAME" and appends " as NICK". The window shows that text in the room indicator, and probably in its tooltip and accessible summary as well. Read alone, "in the room" suggests a shared conversation. I want to insert ", on this computer only," between the room part and " as ". I don't want to reword the whole phrase, because the window reads the name the user goes by from after " as ". Keeping the nick last, after that separator, leaves any such parsing intact. I'll leave a comment in roomDescription so nobody later trims the clause back out.

Both cases need covering: the default room name without a suffix, and a named room. The LocalRoom test should compare both exact strings, "the local room test, on this computer only, as ann" and "the local room, on this computer only, as bob". Anything else that compares against the old wording, such as indicator or window tests, probably needs a look too.